The day and month names exist in several places: the SQL date helpers keep their own tables, ordered Monday first, and the framework's date code keeps private copies ordered Sunday first. The copies can drift apart, and the two day orders make a wrong weekday easy. There should be one shared set of names used by both the SQL engine and the framework. SQL date formatting must still give the right weekday names, including for Sunday.

The SQL date header in ll::sql declares kLongMonthNames, kShortMonthNames, kLongDayNames and kShortDayNames, with the day tables Monday first. The SQL element formatter indexes them with DayOfWeekMonday1(dateTime) - 1. The framework has its own tables in one place: in an anonymous namespace in the formatter. They are Sunday first. I am keeping one set, the framework's, in namespace ll behind a shared calendar_names header. I choose Sunday first because the framework code already indexes that way, and changing it would touch more callers. The SQL declarations go, and the SQL file that defines them probably needs the same cleanup; I will check that. Once they are gone, an unqualified kLongDayNames inside ll::sql finds the ll tables through the enclosing namespace, so the formatter only needs the include.

The index is where this can go wrong. DayOfWeekMonday1 returns 1 for Monday through 7 for Sunday, so with Sunday first the index becomes DayOfWeekMonday1(dateTime) % 7. Sunday gives 0 and Monday gives 1. Every other use of the old Monday-first tables in the SQL code still needs checking. Month indexing does not change. I am also updating the header's notes so they say the calendar and formatter are the program's own, and that "ampm" writes the settings' AM and PM texts. A test should pin the DAY and DY output for all seven weekdays, Sunday and Monday especially, and the month names.